The frame loop's default drawing hooks and its scene-creation setup live in a separate placeholders header. Tests and worker threads depend on that file. The no-op "draw nothing" hooks should belong to the frame loop itself, and be resettable from there. Worker threads whose own loops are not written yet need a ready loop that paces, restores, samples input and presents until quit.

Right now the header says the placeholders of app/placeholders.h stand in for the drawing hooks until the drawing library starts. The frame-loop test resets them with UsePlaceholderDrawingHooks. It also swaps g_SceneManager.m_pfnCreate by hand to inject a scene. I want the defaults defined next to g_DrawingHooks in the game-loop source instead. They act as a Direct3D-like back-end without vertical sync. The present hook spins on DrawFpsAverage with a one-millisecond sleep, and showFpsSetting reads g_SystemIni.ShowFps, so that source now needs system_ini.h. I keep them as a constexpr table, so resetting is a plain copy back to it. The header documents the reset function and the new quit-driven loop.

FrameLoopUntilQuit drains messages with PeekMessage and returns 0 on WM_QUIT. Otherwise it runs WaitFrame, RestoreSurfaces, UpdateInput and PresentFrame. Since the queue is checked before the frame work, a WM_QUIT already queued exits without drawing a frame. RunFrame calls SetGameSceneFps through SceneEnv() now. The test installs its own cSceneEnv whose CreateScene returns WorkingScene, and clears it in TearDown alongside ResetDrawingHooks. Other callers of the placeholders header probably need the same review. Tests should check that RunFrame still counts frames and presents, with the scene created through the environment.